The only way to open an input data file is the "Open data file" command and its file dialog, every time, even for a file just used. Users want to drag a data file from the desktop onto the idle window, and to choose from a list of recently opened data files under the File menu ("Open recent"), newest first and each listed once. Either should open the file exactly as the dialog would. Nothing should happen while a dialog box is open, while a run is going, or when a folder is dropped. Other file dialogs must behave as before.

Today OPEN_IN fills in an OpenFileRequest with the working directory, the "rfl" default extension and must_exist, and then asks the window layer for a path through the file dialog. From the chosen path it sets G.WORKDIR, G.INFILE and G.INOPEN. The dialog is the only source of that path. The window does not react to drops and keeps no record of earlier files, so a user reopening yesterday's file has to browse to it again.

I want a dropped or recalled file to go through the same path as the menu command, not a second one. The drop handler and the recent-file action would post CMD_OPEN_DATA and hold the path as pending. When OPEN_IN then asks for a file, the window answers with the pending path instead of showing the dialog. All of OPEN_IN's bookkeeping then runs unchanged. The other obvious route is to have the drop handler set the working directory and input name itself. That would copy OPEN_IN's logic into the window code, and the two could drift apart. Answering the request keeps the window layer dumb.

The pending path must only answer the request it is meant for. So the request gets a flag marking it as the data-file dialog, and OPEN_IN sets it. An output or parameter dialog opened later must still show the real dialog and not take the dropped file. The pending path is used once and then cleared, so the next data-file request goes back to the dialog. The result has to look like a dialog result: ok set, the path, the request's own filter_index, and an ext_offset that points at the extension. OPEN_IN also records each chosen path in the recent list once it has the path. The list lives in QSettings, is ordered newest first, and moves a repeated path to the front instead of adding it twice. The submenu is probably best rebuilt on aboutToShow, so it always matches the stored list.

Drops need gating. While a dialog box such as DLG_PREPROCESS is drawn, or while a timer callback is active (which is how a run shows up here), the drop should be refused. It should not be accepted and no command should be posted. Folders are refused too. The window also has to accept drops at all, which probably means enabling them on the main window and handling both the drag-enter and drop events.

The test should isolate QSettings by pointing the user-scope INI path at a fresh directory under the build tree. It should create a real .rfl and .dat file and set cancel_file_dialogs, so any dialog that does appear answers "not ok".

The test then needs to pin down several things:
- A drop of the .rfl posts CMD_OPEN_DATA and answers a data-file request with that path, filter index 2 and extension "rfl".
- A second request gets nothing, because the path is used only once.
- Drops during a box, during a run, or of a folder are not accepted. Posting a marker action such as 7777 and reading it back shows that no open command slipped in, and no pending path is left over.
- For recent files, noting a, b, a gives the order a, b.
- The "Open recent" submenu under the File menu shows two entries, the second ending in b's path, and triggering it opens b.
- A pending path is ignored by a request whose data_file flag is off, and is still there for the next data-file request.